The select pages that open some of the main tabs look unfinished. Each entry shows a small fixed-size thumbnail with its button underneath, all in one row in the top-left corner. Most of the page stays empty, the pictures are too small to tell the modules apart, and a page with many entries gets wider and wider. The thumbnails should fill the page at the window's size: as large as the room allows, wrapped over more than one row when there are many, and centred, with each button directly under its picture. Other pages should also fit the window, with every button and tab in view.

Right now `Catalogue::selectPage` sorts the entries by `selectEntry` and puts each one in its own column of a `QGridLayout`: the `Thumbnail` in row 0 and the `QPushButton` in row 1. The trailing row and column get the stretch, so the block is pushed into the top-left corner. `Thumbnail` always paints a 160×90 pixmap and draws its border at 159×89. The picture size is fixed inside the class and does not depend on how many entries there are or how much room the page has. A single row also means every extra entry adds another 160 pixels or so of width.

I'll make the picture size a constructor argument and work it out in `selectPage` from the entry count and the room a select page has at the window's size, 940 by 560. With three entries or fewer they share one row. With more, I use about half the count as the column count, rounded up, so four entries form a two-by-two grid. The width is the page width minus the 24-pixel gaps, divided by the columns, and capped at 480 so a lone entry doesn't become huge. The height is three quarters of the width, but never more than each row's share of the page height minus 60 pixels for the button and spacing. `std::max(1, …)` on both the columns and the rows guards an empty entry list, so nothing divides by zero. The border is drawn from `size` so it follows the new dimensions.

I could let Qt scale the labels with `setScaledContents` or size policies. But the thumbnail is a painted pixmap that `showModuleThumbnail` later replaces with a real page picture, so a concrete size decided once is simpler and predictable. To centre the block, the first row and first column stretch, and so do the row and column after the last ones. Entries go in from row 1 and column 1, with two grid rows per entry row. The thumbnail sits bottom-aligned and its button top-aligned, so each pair stays together when the rows grow.

One consequence is that pictures in the page-thumbnail cache may have been kept at another size. Where a kept image is shown, it should be scaled to the size of the label's current pixmap whenever the two differ, keeping the aspect ratio. The wider goal, that everything fits the window, also touches module pages. A tab control with many tabs should use a narrower tab margin so no tab hides behind scroll arrows. The code box in the actions frame should be kept at a low fixed height so its buttons stay in view, and the preview browser should stop asking for more height than it is given.

A test should walk every main tab and every inner tab. On each one it should check that every visible action button is fully inside its visible region, that every tab rect of every visible `QTabBar` lies within the bar, and that no scroll arrow is showing. That pins down the whole "fits the window" claim, not just the select pages.